Very high derivative levels such as \d2147483647 should work for terms whose derivatives repeat or end, like exp(x), sin(x) or x^12. They should also work when the term is a sum of dependent parts, like cos(x)+sin(x) or 2*(sin(x)+exp(-x)). Today the shortcut that avoids running every level probably only recognises a single chain from the root. A sum breaks that chain, so such levels may be refused or effectively never finish. Whatever shortcut is used, each level must print exactly what deriving level by level would print. Levels that cannot be reached must fail cleanly and free every node.

At present a level's tree is split into one stack of pieces from the root down, each piece with one hole, and a core below them. With stacks off, the whole tree becomes the core. Repetition or an end is recognised by comparing these splits from level to level. That works for exp(x), sin(x), or a product with a constant over one dependent term. A sum of two dependent children is not a piece, though. The split stops at the sum, and its whole subtree becomes the core. For cos(x)+sin(x), or 2*(sin(x)+exp(-x)) under a constant factor, the core then probably never settles into a form the comparison accepts, unless the children happen to move in step.

A sum derives to the sum of the derivatives, so the sum node itself stays put from level to level. I want the split to keep the stack above the first node that is not a piece. When that node is a sum of dependent children, it becomes a frame, and each child gets a chain of its own, with its own pieces and core. One split continues the previous one when the top stack is equal, the frame is equal, the number of chains is equal, and every chain's pieces only grow at the end. Each chain can then be extrapolated on its own, and the cores are collected per chain.

The code suggests a simpler route: simplify each level and watch the whole tree for repetition. I am not taking it, because users expect the printed level to equal what running level by level would give. Simplifying along the way changes that string. The rule I keep is this. Below the node limit of the raw levels, the answer must equal the raw level-by-level result, simplified for printing. Only where the raw levels exceed the limit may the levels simplified one by one stand in for them. Where even those exceed the limit, the answer is "Fehler im Differenzieren".

Edge cases I need to handle. Levels near the int32 maximum must not be run. Odd and even levels of sin(x) differ, and cos(x)+sin(x) at 2147483645 must come out as cos(x)-sin(x). Terms that end, such as x^2 at 57 or x^3 at 60, must give 0. Terms that neither repeat nor end, such as x*exp(x), tan(x), 2^x or cosh(3*x) at the maximum level, must fail, and the failure must leave the node instance count where it was. Splitting now runs once per level and per chain, so I also want AppendShape to stop allocating a fresh pending vector on every call. A thread_local vector that is reassigned with the root each time fits that.

The tests need the Derivative, Evaluator and Source helpers. They use TKoOperatorNode's instance count and max-instance setters, and ETooMuchInstances when forming levels one by one. These helpers and members probably already exist, but they still need a look. The tests also need complex, cstdint and vector included.

The tests should pin down three things. First, value checks against derivatives derived by hand, at several points and with a relative tolerance. The sin(x^2)*exp(x) case should be checked against a Leibniz-rule reference built from exp(i*x^2) times a polynomial recurrence. A refusal is allowed where even the simplified levels exceed the limit. Second, exact string equality for 420 levels across a dozen sums, products and powers, against levels formed one by one. For that test the limit is lowered to the current count plus 400, so that the fallback to simplified levels is exercised, and then restored. Third, failing levels free every node.